When the registry file does not name a usable runtime, the trace should say what is wrong and how to fix it. Today the reader hands back a many-case result that has to be worded somewhere else, and common mistakes get no useful hint. An empty file is reported as a JSON parse error. A "runtime" holding a bare string does not say to put it in brackets. A misspelt key such as "Runtime" or "runtme" is only reported as missing, and nothing says which keys the file does have. The goal is one plain sentence per problem that suggests the fix, while every accepted path stays the same.

Today FirstRuntimeFinder follows the SAX events and records JsonType values: the top level's type, the last "runtime" key's type, its first entry, and up to kNamedLaterEntries of the later entries, plus OverriddenKeys for earlier "runtime" keys. Result() turns this into the RegisteredRuntime variant (NotUtf8, InvalidJson, NotAnObject, NoRuntimeKey, RuntimeNotAnArray, RuntimeEmpty, FirstNotAString, Found). Every consumer then has to switch over those cases and word each one. The facts that would make a good hint, such as the string that should have been an array, which keys exist, or a near-miss key name, are dropped in the reader and never reach the wording.

I could keep the variant and add alternatives like an empty-file case or a key list on NoRuntimeKey. That makes each new hint a change in two places, and the header grows a type for every case. Callers really need only a few things: the entries, whether there is a problem, whether the problem is unreadable text (a writer may still be busy with the file), and what an overridden key held. So I replace the variant with a RegistryText that holds those, and I build the sentences in the reader, where the facts are. Kinds become words such as "a number" and "an array", so the sentences can use them directly and JsonType and TextEncoding can go. I also rename the class RegistryReader, since it now does more than find the first runtime.

For the new hints, an empty text is caught before parsing, with advice to register the runtime again or delete the file. Until now it went through the parser as invalid JSON. A "runtime" string is kept through the pointer that Value() returns, so the message can quote it inside brackets. At depth 1, key() records up to five top-level key names, counts all of them, and keeps the first name that IsMisspeltRuntime accepts. That check lower-cases ASCII letters and then allows one letter added, missing or changed, or two neighbouring letters swapped. An exact "runtime" never counts as a misspelling, but "RUNTIME" does, which is what I want. When there is no key, the message prefers the near miss and otherwise lists the keys, adding "and N more" when there are more than five.

Some edge cases need care. key() must reset runtime_is_next_ only at depth 1. start_array must test depth 1 itself before Value() clears the flag, so that a nested array is never taken for the runtime array. When a second "runtime" key appears, WhatTheKeyHeld() words the state left by the first key, before the state is cleared. The overridden sentence then says "the earlier one" when there are two keys and "the first one" when there are more. It is filled in even when the last key has a problem. Entries now include the first, up to kKeptEntries, and entry_count counts all of them. The parse-error text goes whole to JsonErrorInWords, and I still need to check that it removes the exception prefix the way the old code here did.

Beyond this file, the header loses the registry namespace and the variant. Every caller that used std::get_if or a visitor on RegisteredRuntime needs rewriting, and those callers still need a look. The trace header comes in for Append and Quoted.

Tests should pin down the exact sentence for each case: an empty file, a string "runtime" with its bracket hint, near-miss keys (case, insertion, deletion, substitution, swap), and a key that should not match. They should also cover the key list with more than five keys, two and three "runtime" keys, and entry_count beyond nine. The test that compares against a full JSON document must now treat an empty file and non-UTF-8 files as refused. It must also take entries.front() only when problem is empty, which holds because an empty problem means the first entry is a path.